The hash test file splits closely related checks into separate tests. Each one pays for a full scene fixture, and the check that neighbouring object names cannot run together in the state hash stands apart from the test that covers what the hash includes. I want the name-boundary check folded into the main hash-coverage test so the suite is leaner, while every assertion it makes is kept.

Today `EveryHashedFieldChangesTheHashAndNothingElseDoes` walks each hashed field and then shows that unhashed ones, such as `t.scale` and `kinematics_->maxSpeed`, leave the hash alone. A separate `NeighbouringNamesCannotRunTogether` test builds a fresh fixture, renames `object_` to "ab", adds a new "c" GameObject, takes `split`, then moves the boundary to "a"/"bc" and expects a different hash. I am folding the second test into the first and renaming it so the name covers both. The sibling factory test, where the emitter checks move into the sounds/tuning/path test, gets the same treatment.

In the merged test I don't construct another object. I just rename `Objects().back()` to "c". I need to confirm that by then the back of the list is probably a different object from `object_`, since renaming `object_` itself would break the check. The earlier field edits are harmless because `split` is sampled after them. The test must still pin that "ab"+"c" and "a"+"bc" hash differently, and keep the `pop_back` form that avoids GCC 12's false -Wrestrict.